The reset-test code names its file-local constants in SCREAMING_CASE: the watchdog and reset answer sizes and the unload, settle and pulse delays. Nearby code already uses k-prefixed camel case for its own constants, such as the loopback tables and the hint list. Readers cannot tell a local tuning value from a shared register or marker name, so the mixed style is confusing. These local constants, and similar ones in the sibling test modules, should follow the k-prefixed convention. Values and behaviour must not change at all: prompts, timings and register writes stay as they are.

This file keeps five constants in its anonymous namespace. Two are the answer sizes, 20 for the watchdog prompt and 6 for the counter-agent prompt. Three are sleep durations: 1 second before `rmmod vexa_wdog`, a 5-second settle before opening the I2C device, and a 3-second low pulse on the chosen agent line. They are spelled like the project-wide names around them, such as `WATCHDOG_MARKER`, `RESET_IMAGE_PRIMARY`, `COUNTER_AGENT_ADDRESS` and `REG_OUTPUT`. Those are shared names, and the local ones look no different from them. Elsewhere the codebase already writes arrays like `kFullTest` and `kHints` with a `k` prefix. Bringing these scalars in line makes the split between local constants and shared ones visible at a glance.

I am renaming only what this file owns in its anonymous namespace. The shared names stay untouched: the marker names, register identifiers, image selectors, the I2C address and error codes like `ERR_NONE`. They probably come from headers or macros used by other modules, and renaming them would turn a style cleanup into a cross-module interface change. I am not turning these into macros or moving them to a header either. They are file-local tuning values, and `constexpr` in an anonymous namespace is the right scope for them. The same treatment goes to sibling modules: the menu exit value, the IO expander start-up bytes, the ESS pass count and gap, the loopback listen backlog, link-poll count and setting presets, and the interrupt notice length.

The interrupt notice length is different from the rest. It is an `inline constexpr` in a header, so every user of it outside its own file must be updated in the same step. I still need to search the project for the old name. Within this file each renamed constant has only the uses in `answered_yes`, `watchdog_reset_test` and `counter_agent_reset_test`. `answered_yes` declares a buffer of the watchdog size but reads the size it is given. The counter-agent call passes 6, which fits, and that relationship stays the same after the rename.

Since nothing semantic changes, the main check is that the project builds and that no old spelling is left anywhere. A quick search for the former names should return nothing. Any existing test of these flows should still pass: the prompts, the sleep durations passed to `os::sleep`, and the order of register writes with their values. Those are what I want pinned down as unchanged.